Several CLI test suites each define their own Result struct. Each one also builds the same lambda that looks names up in an environment map, then calls RunCli with the prefix registry. That duplication drifts and makes every new CLI test repeat the boilerplate. I want the CLI tests to share one way of running adultify-cli in-process against a fake environment and getting back the code, stdout and stderr, with no change in behaviour.

In this test file, CliTest::Run prepends --game and the folder, then builds two ostringstreams. It wraps the env member (a std::map of HOME and XDG_DATA_HOME) in an EnvironmentLookup lambda that returns nullptr for missing names, calls RunCli with test::PrefixRegistry, and packs everything into a local Result. The children-game fixture and the games fixture carry near-identical copies, and the snapshot, remembered-folder and editor tests hand-roll the same lookup lambda. The cleanest fix is a shared support header that provides Result and a RunCliIn(args, environment), backed by an environment helper with a Environment map type and LookupIn. That is better than one fixture base class, because the suites are unrelated fixtures and some only need the lookup.

Here I switch to test::Result, declare env as test::Environment, and have Run delegate to test::RunCliIn. The prefix_registry include goes away, assuming RunCliIn supplies the registry itself. That still needs a look: the registry must stay the one RunCli receives. Tests that mutate env after construction rely on the lookup reading the map live, not a copy taken at call time, so LookupIn must capture by reference. The remembered-folder test, which sets XDG_CONFIG_HOME after building the lookup, is what pins this down.